Every call to the configuration cache's get resolves the request path and rebuilds the method-and-path lookup key before it checks the thread's remembered last hit. A keep-alive client that asks for the same path again and again therefore pays for path resolution and key building on every request, even though the answer is already known. The repeated case should skip that work and stay as cheap as possible. Results must not change: another spelling of the same path still gets the same configuration, and a writing method such as PUT still leaves no entry behind.

Today get starts by calling resolve_relative_path, dropping a leading slash, and filling the thread_local key with "method:rel". Only after that does it compute keep from method_changes_target and compare last.key against key to decide whether the thread's last_hit still applies. So the fast path still does the resolution and a string rebuild, which is exactly the work a repeated hit should avoid.

I want the repeated-hit test to run on the text exactly as it arrives. last_hit will hold the raw method and path instead of the built key, and the check compares cache, generation, path and method before anything is resolved. That holds up because the same path text always resolves to the same key. It also holds for keep: last is only filled when an entry is found in the shard's map, and a method that changes its target never leaves an entry there. So a method that produced an entry once does so again, and the keep test is not needed on the fast path. The resolving, key building and keep computation move into a locate lambda. It runs on a miss, returning nullptr if the path resolves to nothing as before. rel and resolved are declared up front so make_key can still see them.

There are two edge cases. First, now that a raw match sets found straight from last.e, a stale record must not match with a null entry and skip locate. On a miss I therefore clear last.cache along with last.e and last.own. Before, a miss left cache and key in place and relied on last.e being empty. Second, a repeated hit whose remembered entry turns out to be no longer valid falls through to building a fresh entry, and at that point there is no key or rel yet. So in that branch I call locate when repeated is set, and return nullptr if it fails. Caching resolved keys per path in a larger table was another option, but comparing against the single remembered text costs nothing extra and fits the existing last_hit design.

One consequence to keep in mind: a different spelling of the same path, such as "a//./page.html", is not a repeated hit any more. It resolves, finds the same entry and replaces the remembered text. The answer is still correct, just not on the fastest path.

The existing loop test in config_cache_test should gain two rows. In one, the path is spelled differently in between; get must return the same configuration as the first call, and it must count as no repeated hit. In the other, a PUT to the same path comes in between; it must be answered, and the following GET must behave as after any other interleaved request. The existing rows for a changed access file, another path and another method should keep their expectations.